When the NATO air advisor suggests strengthening an existing escort flight and the player says Yes, the player is sometimes told only "No aircraft have been added." The reason is missing. Usually it is that too many units are already under way in the base's zone, so the zone has no room left. The player cannot tell whether to wait, free up room, or look elsewhere. The refusal should say why when the reason is known, and keep the plan unchanged as it does now. The other refusals, including "No flight has been added." for a new flight, stay as they are.

In `review::flight_in_danger`, when the escort already exists, the Yes branch calls `add_aircraft_to_flight` and passes a single condition to `added`. That condition is that `got` is nonzero and the flight's count rose above `before`. If it fails, the player sees a one-line "No aircraft have been added." Two quite different failures end up in that one line. In the first, the add returns zero. The comment I'm adding records what I understand about this case: it happens only when the base's zone has no room for the aircraft. In the second, the add reports something but the escort flight's count does not actually grow. Only the first has a reason I can name with confidence.

So I split the check. When `got == 0`, the refusal becomes three lines: "No aircraft have been added:", "too many units are under way", "in the area of the base.". When `got` is nonzero but the count is not above `before`, it keeps the old one-line message. After that comes `accepted()`. I'm not folding the reason into `added`, because that helper takes a single string. Adding a multi-line variant there would touch the new-flight path too. That path keeps its plain "No flight has been added." because I don't know a single cause for it. I'm assuming `refusal` has a form that takes several lines, and I still need to check that it exists. I also need to confirm that a refusal followed by `accepted()` behaves the way `added` did, leaving the plan untouched.

In the test `EscortThatCannotBeAddedIsTold`, the `told` field changes from a nullable C string to a vector of lines, where an empty vector means nothing is shown. The "strengthened, no room" row, with zone room 0 and an escort of five, now expects the three lines. The "new flight, one short" row keeps its single line. The summary's line count is built from `told.size()` so that "Mission Request Failed!|3" is checked for the zone case. The exact-room rows still expect the escort at six with no box.

The test should pin down three things. The zone refusal shows exactly those three lines, under a title that reports three lines. The campaign dump is unchanged after any refusal. The exact cases still add the aircraft silently. The one-line "count didn't grow" fallback has no row, since I don't see how to reach it from this fixture.